Opening a large index is slower than it should be. When loading entries, the reader groups them so each group fills a contiguous stretch of the hash table that should stay in cache while it is written. Today the groups are keyed on the hash's top byte, giving only 256 groups. With around ten million keys, each group's share of the table grows far beyond what a core's cache holds, so placement goes back to missing cache on most keys. Grouping should stay cache-friendly at that scale, and placement should stay stable so the last duplicate still wins.

Right now LoadEntries walks the index and copies each entry into `hashed` together with its key hash. It counts entries per bucket in a 256-slot `bucket_starts` array indexed by `key_hash >> 56`. Then it turns the counts into prefix-sum starts and scatters the entries into `grouped` in that order. Because the table's slots are picked by the hash's top bits, each bucket fills one 1/256th of the table. The idea is that the stretch being written stays cached.

That only holds while 1/256th of the table is small. At 10 M keys it is not, so inserts miss cache roughly once per key again, which is the thing the grouping was meant to avoid. The fix is to group by more top bits. I'll add a constant, `kBucketBits = 10`, size `bucket_starts` as `size_t{1} << kBucketBits`, and use `64 - kBucketBits` as the shift in both the counting loop and the scatter loop. By my estimate a group's stretch at 10 M keys comes out around 130 KiB, and I'll write that into the constant's comment. I considered deriving the bit count from `num_keys_` instead, but a fixed constant keeps the counting array on the stack. 1024 `uint32_t` counters is only 4 KiB, and scanning it for the prefix sum costs nothing. I'll also change the comments that still say "top byte" and "1/256th".

The edge cases are small. The shift stays valid as long as `kBucketBits` is between 1 and 63, and 10 is well inside that. The counters are `uint32_t`, the same type as the loop's `entry` counter over `num_keys_`, so a single bucket can't overflow its counter. The scatter remains a stable counting sort, so repeated keys keep file order within a bucket and the last one still wins when the table is filled. Whether the table's slot choice really is monotone in the top bits is something I should check in TagTable. The grouping only helps locality, though, so correctness doesn't depend on it.

Tests should cover three things. A file with duplicate keys must still resolve to the last occurrence. Lookups must succeed for every key across many hash values. Tiny inputs, where most of the 1024 buckets are empty, must load correctly.